In the command-line parsing code, the table entries that describe each option are called "specs": the struct, the function that returns the list, and every local variable that holds one. The abbreviation reads loosely next to the fuller names used elsewhere and does not plainly say what the entries are. I want these names to describe what they hold, with no abbreviation. Behaviour must not change at all. The help text, the accepted option names and values, and every error message should come out exactly as they do now.

The file has an `Option` enum and a small struct, `OptionSpec`, that carries the option, its spellings (dashes included, short first and long last), a value name and a description. `optionSpecs()` returns the full list. `helpText()` walks that list to build the "Opciones:" section. It shows the first and last spellings, appends the value name if there is one, pads or breaks to `kDescriptionColumn`, and wraps the description. `CommandLine::parse` loads the list into `specs`. For a `--` argument it splits off any `=value`, then uses `std::find_if` to look up the name and reads `spec->valueName` and `spec->option` to decide whether a value is required and which case of the switch runs. The mode options also map through `modes.value(spec->option)`.

Nothing here is broken. The problem is naming only. "Spec" is shorthand, and each entry is really the definition of one option: what it is called, whether it takes a value, and how to describe it. I am renaming the struct to `OptionDefinition`, the function to `optionDefinitions()`, the local list in `parse` to `definitions`, and the loop variable and the found iterator to `definition`. I am doing it as a real rename, not a type alias, so the file does not end up with two names for one thing. I am leaving the lambda parameter `s` as it is, because it lives for one expression. The longer names push the `find_if` call past the line width, so it has to be rewrapped. That is layout only.

Every line that touches these names has to move together. In `helpText()` that means the loop and each member access. In `parse` it means the lookup, the end-of-range check against `definitions.cend()`, the value-name test, the "falta el valor" message argument, the switch, and the mode lookup. I also need to search the rest of the project for `OptionSpec` or `optionSpecs`. The struct is probably local to this file, but a header or a test may refer to it, and that still needs a look. I will not rename the `name` variable. It is the argument's spelling, not the definition.

One edge case needs a quick check. In `helpText()`, `definition` is a const reference. In `parse`, it is an iterator, so it is used with `->`. The two sit in different functions, so the shared name does not clash. Inside `parse`, `definitions` and `optionDefinitions()` are distinct names, so neither hides the other.

A test should pin down that nothing user-visible moves. The help output should be byte-for-byte the same, including the column alignment and the line break for long heads. An unknown option should still produce "opción desconocida: %1". A value on a flag that takes none should give "la opción %1 no lleva valor", and a missing value "falta el valor de la opción %1 (%2)", with the value name. Both `--name=value` and the separate-argument forms should still work. Two mode options together should still fail with "las opciones %1 y %2 no van juntas". If those pass before and after, the rename is sound.